Saving settings fails outright when any stored value holds bytes that are not valid UTF-8, for example a token set by a native caller. One bad value should not lose the whole save. The file should still be written as valid JSON, with broken bytes shown as U+FFFD replacement characters.

Today SettingsStore::save serializes m_values with a plain dump() and hands the text to platform::write_file_atomically. Values that come from native callers are never checked for UTF-8. The JSON library's default error handler probably throws on an invalid sequence, so a single bad value makes the entire save fail. Rejecting the value in set() would be one alternative, but it pushes the failure onto every caller. The serializer already offers a replace error handler, so I will dump with error_handler_t::replace and otherwise keep the compact form: indent -1, space filler, ensure_ascii false. Each invalid byte then becomes U+FFFD.

The test stays in this file. It sets "token" to "ab\xff\xfe", saves, parses the file back and expects two replacement characters, one for each stray byte. The log file needs the same treatment for its lines, and it gets its own tests.